The bar item painters cannot draw several control kinds: progress bars, plain text buttons and the border of drop-down lists. Controls of these kinds have nothing to render through in the standard, flat and XP styles. Each style should draw them in its own look. A progress bar should fill a share of its length that matches its position within its range, as one solid block or as separate chunks. An empty range (minimum equal to maximum) must not divide by zero, and a position outside the range must be clamped rather than overflow the bar.

The painter base class has hooks for menus, separators and sub-items, but none for drawing drop-down list borders, text buttons, spin frames or progress bars. I am adding them as virtuals. Where a style has nothing special to do, the base gives a cheap default: an empty list border and spin frame, clHighlight as the progress colour, and 12 as the progress height. The base draws a bevelled text button and a generic progress bar. The flat style overrides the list border, the spin frame and the text button. The XP style routes its list border to the flat one and draws progress bars with the theme, taking its fill colour from the theme's progress part.

For the generic progress bar, the filled length is MulDiv(length, clamp(position, min, max) − min, max − min), but only when max > min; otherwise it is zero. That guard is the whole defence against an empty range, and the clamp handles out-of-range positions. The simpler unguarded MulDiv would divide by zero. Chunked bars use blocks of two thirds of the thickness, at least 1, with 2-pixel gaps painted in the parent's current brush, and the rest of the bar is painted in that brush too. Orientation 2 means vertical, so length and thickness swap.

The unpushed text button is built from single-pixel fills rather than DrawFrameControl, so that the outer bottom-right is clBtnText, the outer top-left is clBtnFace, and the inner lines are highlight and shadow. The inner top-right corner pixel is reset to face. Pushed buttons still use the frame control, and the caption is offset by one pixel.

The tests should pin these pixels down on a 40×12 bar. A smooth fill at 25 of 0–100 ends exactly at x = 10. A chunked full bar has a block of 8, then a face-coloured gap at 8, then colour again at 10. Min equal to max leaves pixel 0 unfilled, and a vertical bar at position 500 fills down to the last row. The tests should also check the XP progress colour the theme returns, RGB(49, 211, 49), the text button's corner and edge colours, and the flat list border's shadow-then-window frame.